The print monitor runs as a service under the print server's administrator, but it still has to create per-user job folders that users can reach. Folders made today get the daemon's umask-cut mode and its ownership, not those of the folder they sit beside. New folders need the same mode as a given model folder, and should be owned by the named user when one is given.

Today MakeDir calls mkdir with 0777, so the final mode depends on the process umask and the folder belongs to whoever runs the code. For a service that writes into a shared tree on behalf of many users, that leaves folders the user may not be able to reach. I will add MakeDirLike(path, model, owner). It stats the model through StatPath, creates the folder with the model's mode masked by 01777, and then calls chmod, because the umask has already cut the mode given to mkdir. If the owner name resolves through getpwnam, it calls lchown to that uid and the model's gid. Failures of chmod or chown are not fatal: the folder still works, so I just drop their return values. This needs pwd.h.

If mkdir fails with EEXIST, the existing folder is accepted as it is, without any chmod or chown. Any other errno goes through Fail. The function returns true only when KindOf(path) reports a Folder, so a file already sitting at that path counts as failure. An empty owner skips the chown. Tests should check that the mode matches a model whose bits are stripped by the umask, that an existing folder passes, and that an existing plain file at the path fails.